The invoice window takes its database connection from a global lookup when it is built. When no connection is there, it quietly shows an empty customer list and every button does nothing. The window should be handed its connection explicitly by whoever opens it, so the dependency is visible and testable.

Right now TfrmInvoice's constructor sets m_c from ui::Connection(). It stores that as a nullable pointer, and the handlers that use it guard with !m_c: RefreshDisplay, cbxYearChange, lvwHistorySelectItem, btnGenerateClick and the customer fill. A missing connection therefore produces a dead form instead of an error, and a test can't supply its own connection. I'll take a ZoConnection& as the first constructor parameter, before the optional parent, and hold it in a reference member m_db. That follows what TfrmStatement gets at the same time and the order TfrmSearchSale now uses. A reference rather than a still-nullable pointer makes the connection required, so the !m_c guards go away.

Every call site that constructs TfrmInvoice needs updating. PrintInvoice now takes the connection as well. The reference must outlive the widget. Tests should build the form against a test connection and check that the customer combo is filled. They should also check that generate and print use that same connection.